Two fuzz harnesses each carry an identical block that checks a parse's result code and message count. When the rules about valid codes or expected message counts change, both copies must be edited in step. I want that check kept in one shared place so the harnesses cannot drift apart.

Right now both fuzz entry points hold the same check right after the first parse. It asserts the code is 0, 1, or between 2 and 17 excluding 3. On code 0 it requires no messages, and on codes of 2 and above it requires between one and two messages. Code 1 is allowed any number of messages. If one copy gets edited and the other doesn't, the harnesses quietly disagree on what a valid answer is. The shared support file already holds helpers like SameMessages, so a free function there that takes the code and the message vector fits naturally. It goes next to that helper, is declared in the header, and pulls in FuzzCheck.h for FUZZ_CHECK.

I'm passing the code and messages rather than the Outcome struct. That struct probably belongs to each harness, and the support file shouldn't need to know its type. The function moves the conditions over unchanged, code 1's missing message-count check included, so fuzz behaviour stays the same. A quick test could feed in each boundary: code 3, code 18, code 0 with a message, and code 2 with zero messages and with three.